CInt has no defined answer for inputs a long long cannot hold: huge magnitudes, infinities and NaN. This matters because such values reach it from parsed text, for example a long digit string run through Val. It should saturate instead, returning the largest or smallest long long by sign and 0 for NaN. Banker's rounding for in-range values must not change.

CInt rounds a double to the nearest long long, sending halves to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Out-of-range inputs are the problem. Converting 1e300, infinity or NaN straight to an integer type is undefined in C++. Val on a 23-digit string produces such a value, so real text can reach this path. The fix is to clamp: positive overflow and +inf give the long long maximum, negative overflow and -inf give the minimum, and NaN gives 0.

The boundary needs care. 2^63 is exactly representable as a double, while the long long maximum is not, so the upper bound check must treat 9223372036854775808.0 as overflow rather than casting it. -2^63 equals the minimum and should map to it.

A table-driven test should cover 2^53 (exact), -32768.5 (must round to even, giving -32768), both infinities, NaN, ±1e300, ±2^63, and the Val-to-CInt path, printing the input on each failure.